The table templates and their document command live in labstats, yet the penetration tables in report/ use them too. So report has to reach into labstats and name everything with a labstats:: prefix. Table templates should be a shared project facility that any table command can use without depending on labstats.

Right now this header declares tabledocumentcommand in namespace labstats. It also pulls in labstats/tabletemplates.h and project/documentcommand.h. The penetration table command in report/ calls labstats::tabledocumentcommand and labstats::TableTemplate, and penetrationtablename calls labstats::tableTemplateName. So report leans on labstats for something that isn't lab statistics. The templates, their openers and the document command built from them belong together. I'll move tabletemplates into project/, out of any namespace, and put tabledocumentcommand beside the openers. That is better than keeping the command in labstats' table-command header, because that would still tie report to labstats for the template part. This header then only declares tellunreadablerecords and the failure report. It includes project/tabletemplates.h so callers still see the template types, and its comment points to where the command now lives.

Once that is done, the callers drop their labstats:: prefixes and switch includes. That covers report's penetration command and table, plus the penetration command tests. labstats code that used TableTemplate unqualified still compiles, because the type is now in the global namespace. The template-opener test that needs ProgressWindow and openlabindextemplate stays with labstats, in the progress window tests, so the moved template test doesn't depend on labstats. Tests should still check that a missing template is reported before the save, and that each opener starts a new document from its shipped template.